Screen readers and other assistive tools currently read the controls of every page in a page control at once. A page behind the active one is already reported as invisible, but it stays visible on screen beneath the active page. Its controls are still offered as showing, so in an exam the user hears every page's questions at once. Only the controls of the page in front should be exposed, and this should update whenever the active page changes.

The accessible interface for a TkavTabSheet page overrides state(). When the sheet has a PageControl and is not its ActivePage, state() sets invisible and offscreen. That is only a flag on the page. The child widgets still come through QAccessibleWidget's default child enumeration, so the controls of the page behind still look like showing to assistive tools, because that page really is visible beneath the active one. I considered marking each child invisible, but that would mean touching every control type. The simpler fix is to hide the subtree. I add a private inFront() helper that treats a sheet with no PageControl as in front, and I use it in state() and in new childCount(), child() and indexOfChild() overrides. A page that is not in front returns 0, nullptr and -1. The existing notifyShowing sends only a state change, and clients probably cache children, so it also needs to send an ObjectReorder event on the page.

The test puts a QLineEdit on each of two pages and checks that the page behind is still isVisible(). It then checks that the page behind has zero children and a null child(0), and that the front page's last child is its line edit. After switching the active page back, the counts must swap.